When a folder holds a name with a real U+FFFD next to a name whose lone surrogate also reads as U+FFFD, both reach the caller as the same name. Reading, entering or measuring that name can then act on the wrong item, depending on which one the enumeration listed first. A name that stands for two items should refuse every use rather than answer for either one.

Today `Dir::next` adds a name to `lossy` only when `win32::narrow_exact` fails on it. If a second lossy name reads the same, its entry is cleared, and the empty wide name then refuses every use. That handles two lone surrogates that collide, but it misses an exact name colliding with a lossy one. If the exact name comes first, the lossy one later puts its own UTF-16 into `lossy`, so the real file's name quietly resolves to the surrogate file. If the lossy name comes first, the exact one never touches `lossy`, so the name keeps answering for the surrogate file.

So I check for a collision whatever the exactness. If the name is already in `lossy`, I clear that entry. If the name is not exact and `listed` already holds it, I put in an empty wide name instead of its own. Only a lossy name seen for the first time keeps its UTF-16. I update the comment on `lossy` to match. A test should list a real U+FFFD name beside a lone-surrogate name in both orders, and two lone surrogates together. Each time, the shared name must be refused, not served.